The help window always opens the English pages, even when the rest of the application is shown in German. Help should follow the user's locale and open the German page when there is one. It should fall back to English for languages that have no translated help.

Right now THelpWindow::PageForContext maps context 30 to qrc:/help/ideas.html and every other context to qrc:/help/index.html. The locale never comes into it. So a German user gets a German menu and status bar, but the help opens in English. I plan to keep the same context-to-page mapping and put a language subdirectory in front of the page name. The language is the first part of QLocale().name() before the underscore, so de_DE becomes de. I check the candidate with QFile::exists on the resource path and fall back to :/help/<page> when it is missing. That means a language with no translated pages, such as French, lands on English without any list of supported languages to keep up to date. I use the default QLocale rather than the system locale so tests can set it through QLocale::setDefault.

The German pages have to be added to the resource file under help/de. A test should set German and check that it gets qrc:/help/de/ideas.html. It should set French and check that it gets qrc:/help/ideas.html. It should also restore the previous locale, then open the German resource and check for real German text.